The command-line batch tool can print the spreadsheet and write the CAD script and the chart values, but it cannot save the folded blade the way the window's export does. Users who script runs have to open the window to get a CSV table, a QPROP file, a published-style text table or a PDF report. The batch tool should accept `--export FILE` any number of times, with the format taken from the extension. It should reject unknown extensions up front with a usage error, and its output should match what the window writes.

Today the batch test checks, among other things, that the tool writes the script and charts files byte for byte as the window would, that it prints the spreadsheet, and that bad arguments fail with exit code 2 and a message. The batch host keeps the clipboard text and the chart set, but not the run results, so nothing is there for an export to draw from. My plan has several parts. The host stores the results once they are ready. The options collect every `--export` value and check each one's extension against the existing format lookup. The output file list gains one entry per export, with its bytes coming from the shared exportBytes so the batch and window paths cannot drift apart.

The PDF report is the awkward case. Its text needs fonts, and a plain QCoreApplication does not provide them. So when a report is requested, the tool should switch to a QGuiApplication, with the offscreen platform if none is set. Doing it only for that case keeps the other runs as light as before. Export can also throw a Failure, which main should report as an error and a failed exit, not leave uncaught.

In this test file I extend the existing happy-path test to pass two exports, a .csv and a .pdf. The CSV must equal exportBytes on the host's first result for the same path, which pins the batch output to the window's. The PDF only needs to start with "%PDF", since its bytes are not stable enough to compare. I also add a bad-input row: `--export blade.doc` must exit with 2 and say "use .csv, .qprop, .txt or .pdf" before any run starts.